When the GUI is asked for a visualization type that is not a view, it throws an exception, and so do several internal checks elsewhere. These are programming errors, because the command line already validates the input. They should stop the program with a clear internal-error message instead, the same way the rest of the code reports fatal conditions.

Today `GUI::createView` falls through its switch to a default branch that throws `std::invalid_argument` with "no landscape view of type" plus the number. The header comment promises that exception to callers. The command line already rejects bad types, so reaching that branch means a bug, not user error. A thrown exception here probably escapes through Qt's event loop or constructor chain with poor context. The same pattern shows up in the landscape analysis, Landscape construction, Memory's visit pool and the terrain dimension check, so I am converting them together.

I will route the failure through the project's `NK_FATAL` macro with the `Internal` category. I will pull in util.h and drop the `<stdexcept>` include, and keep the type number in a printf-style message. I will also update the header comment so it stops promising an exception. One thing a test should pin down: any code that catches `std::invalid_argument` from the GUI constructor would no longer see one. That still needs a check across callers and tests.